Several test and benchmark programs each carry their own copy of the same whole-file read and write helpers, and this tool also reads files inline. These copies drift apart and must be fixed in several places. The test support code should offer one shared way to read and write files.

This tool defines its own static write_file, which opens with "wb", writes the bytes and returns false on a failed open, a short write or a failed fclose. When it copies the shared .zip archives it also reads each one inline with a 64 KiB fread loop, and it skips the archive if fopen fails. The same read loop exists as read_file in a support source, again as an inline read_file in a header, and as read_all in the benchmark, and another generator repeats write_file word for word. I want one read_file and one write_file in common test support, and every caller should use them.

One behaviour changes. read_file returns empty bytes when the open fails, so an archive that cannot be read now gets copied as an empty shared_ file where before it was skipped. That is probably acceptable here, but I should note it. The shared declarations must be reachable from this file, probably through zip_writer.h or something it includes. I need to build every target and check that the copied archives stay byte-identical.